The end-to-end tests are unreliable. The helper that waits for a server message gives up as soon as nothing has arrived yet, so a test can move on while the game is still loading. Trimming the level to a single start position and reading the server's port also depend on std::regex, which we want out of the tests. Tests should wait properly and prepare the level predictably.

The wait in MatchE2eTest hands loopback::eventually a predicate that returns true when loopback::readMessage yields nothing. That ends the wait on the first empty read, which is exactly what happens while the game is still loading, so found stays empty or a later message is missed. The same inverted return sits in MatchTest's wait on the server socket. In both places an empty read has to return false so polling continues until the wanted message arrives or the timeout runs out. A test should pin that down: a message that shows up a little late must still be found.

GameRun strips the other start positions from level.xml with a std::regex that uses a negative lookahead and splices onlyStart into the pattern unescaped. I would rather keep std::regex out of the tests entirely, so I'll replace it with a per-line filter that keeps every line without "<player " and, of the lines with it, only the one whose posx matches. This assumes each player tag sits on its own line, which probably holds for the bundled level but still needs a look. It also drops the whole line instead of just the tag, and rebuilds the file with a trailing newline. ServerProcess::port gets the same treatment: it finds "listening on " and reads the number after the next colon.